The cookie-expiry warning reads `warn_days` from `Config.ini` beside the program, not from the configuration the run actually loaded. With another file in use, for example one named by `QUILBEX_CONFIG`, the warning follows the wrong setting. The warning should use the `warn_days` value of the configuration the run is using.

Today `warn_of_cookie_expiry` finds the config file on its own. It builds the path with `config_file_path(kernel::program_folder_text())`, reads `DAILY`/`warn_days` through `read_setting_utf8`, and turns that into a number with `warn_days_setting`. That function accepts only a whole number from 0 to 365 and falls back to `kDefaultWarnDays` for anything else. This second read ignores whichever file the run already chose, so the window can come from a different file than every other setting. I want the caller, which already holds the loaded configuration, to pass `warn_days` in as a parameter. I prefer that to teaching this function the lookup rules again. The function then no longer needs `SettingsFile.h` or `<charconv>`, and `warn_days_setting` leaves this file.

The range test for `warn_days_setting` in the expiry-warning tests goes with it. Its cases should live on wherever the caller's parsing ends up, which I still need to check. They are 7, 0 and 365 accepted, and "", "-1", "366", "3 days", "2.5" and an overflowing number falling back to the default. The `warned_today` tests stay as they are. Every caller of `warn_of_cookie_expiry` needs updating for the new parameter.